When a paint handler or other drawing code throws partway through, the shared canvas stays in its modified state. That can be its origin, clip, pen, brush or font. The next drawing then starts from the wrong state. Flags such as copying_parent_font_ can also stay set after an exception. Canvas state and these re-entrancy flags should always be put back when a scope ends, including when it ends by an exception.

Today Control::DrawNow saves the canvas state with SaveState, changes the origin, clip, pen, brush and font, and calls the user's draw callback. Only after that does it call RestoreState. If draw throws, the restore never runs, and the form's back buffer canvas keeps a stray origin and clip. FollowParentFont has the same shape. It sets copying_parent_font_ to true, calls font_.Assign, and resets the flag afterwards. If Assign throws, the flag stays true. That probably breaks later own-font-change handling, which relies on that flag.

I'll use an RAII guard in each place. CanvasStateGuard restores the canvas in its destructor, and ScopedValue from platform/base/scoped_value.h sets a variable for the length of a scope. I prefer this to try/catch-and-rethrow because it is shorter and covers every exit. In DrawNow I put the guard in its own block, so the state is restored before form->Present(area) runs, just as the old order did. The same pattern fits Application::Run, Application::PaintHint, WinControl::PaintWithChildren and WinControl::Realign. I still need to check that ScopedValue restores the prior value rather than just false. A test should throw from the DrawNow callback and then check that the canvas origin and clip are back. It should also force FollowParentFont to fail and check that the flag is reset.